Several callers that need an image carrying the bank comments as they would be saved first format the settings text and then parse it back. Comments also get rebuilt from an image in another private place. I want one public way to go between an image and its comment texts in both directions, so that the file formatting, the comparison dialog and the head simulator all agree on how comments are stored.

Today the mapping is written out twice. The text formatter has the write direction buried in it: for bank comment lines it takes bytes from the comment text, and it stores 0 in the first word when that word is two blanks. A function named RebuildCommentTexts in the conversion code has the read direction, where a word 18 of 0 gives back two blanks. CTolvaneDlg::CompareWithFile, RefreshComparison and headsim's InitialSettings all go through FormatSettingsText and then ParseSettingsText only to get an image with the comments in it. I will declare two functions in this header next to CommentTexts. WithComments returns a copy of the image with each bank's words 18 onward filled from its text, low byte first. CommentsOf returns the texts held in an image.

Format then takes only the image, and FormatSettingsText with comments calls Format(WithComments(...)). ConvertAfterRead uses CommentsOf. The three callers switch to WithComments. I choose this over keeping the nullptr-pointer form of Format because the comment logic then lives in one place that the GUI can reuse. Tests should check that the two functions round-trip, that a comment with two leading blanks becomes word 0 and reads back as blanks, that only comment words change, and that the formatted text stays the same as before.